Venue files cannot set a projector's point rate. With Ether Dream and IDN projectors now playable alongside LaserCubes, each projector in a venue may need its own points-per-second. Today a `rate` key in a venue entry is rejected as unknown. A venue entry should be able to give `rate`, and when it is absent the command line's rate should apply.

Today `entryOf` accepts only placement, corners, intensity, colour, zone and static_guard. `onlyKeys` throws on anything else, so a per-projector rate cannot be written at all. The command line is gaining a global rate, but one number does not suit a rig that mixes devices. I add "rate" to the allowed keys and read it with `wholeNumber` bounded to 1 through 1,000,000. Those are the same bounds the command line enforces, so both sources agree. I store the value in an optional `pointRate` on `VenueEntry`, so that "not given" is distinct from any real value.

The rule is: the entry's own rate, else the command line's. I put it in a small free function, `pointRateOf`, which takes a possibly-null entry. That way the projector slot does not repeat the null check and optional unwrap wherever it picks a rate. Tests should check that rate is accepted and bounded (0 and 1,000,001 rejected, a fraction rejected), that a missing rate leaves the optional empty, and that `pointRateOf` falls back both for a null entry and for an entry without a rate.